The headless backend can only run the program's OpenGL 1.x drawing on a desktop, compatibility-profile OpenGL context through EGL. We also want a build that draws through OpenGL ES 3.0. In that build the headless contexts should be OpenGL ES contexts, and the OpenGL ES translation layer should be ready in any context before drawing starts. That covers both the standalone test context and contexts made current through wglMakeCurrent. Without this, the ES build cannot run the rendering tests offscreen. The desktop build has to behave exactly as it does today.

Today the headless backend opens Mesa's surfaceless EGL display once in openDisplay. It asks for a config with EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT and binds EGL_OPENGL_API. Each createContext then builds a pbuffer surface and a context that requests the compatibility profile. Contexts become current in two places: makeStandaloneContext and wglMakeCurrent. Both call eglMakeCurrent directly. Nothing in this path knows about OpenGL ES, so an ES build would still ask for desktop GL and would never set up the layer that turns the program's fixed-function calls into ES 3.0.

The first decision is where to split the two builds. The config bit, the bound API and the context attributes all differ between desktop GL and ES. I'll group them as file-level constants under SALUTE_GLES. The ES build gets EGL_OPENGL_ES3_BIT, EGL_OPENGL_ES_API and a major/minor version of 3.0. The other build gets the values used today. That leaves openDisplay and createContext free of #ifdefs. The context attribute array moves out of createContext because it no longer depends on anything local.

The layer probably resolves ES entry points by name and keeps per-context state. Going by gles::load taking a resolver, it has to run while a context is current. Putting the load in createContext is tempting, but the context isn't current there. I'd also have to make it current and then restore whatever was current before. The cleaner route is one makeCurrent helper that both call sites share. It calls eglMakeCurrent, and on the first success for a given HGLRC__ it calls gles::load with a lambda that wraps eglGetProcAddress. A new layerLoaded field on the context, defaulting to false, makes the load happen once per context rather than once per process. That matters because separate EGL contexts may hand back different function pointers or need separate layer setup. The brace initialisation in createContext still works because the new field has a default.

Then the failure cases. If gles::load fails, I unbind with EGL_NO_CONTEXT and return false. The caller then sees a clean failure rather than a current context that has no working layer. layerLoaded stays false, so a later makeCurrent tries the load again. wglMakeCurrent with a null context keeps its current path, which unbinds only when the display is open. In the desktop build makeCurrent reduces to the plain eglMakeCurrent, so behaviour there doesn't change.

Other files need matching work. An ES build probably has no desktop program to capture, so SALUTE_PROGRAM_PATH may be undefined. The support helper should then return an empty path instead of failing to compile. Tests that use calls the layer may not provide should use plainer immediate-mode drawing. One example is glRecti in the glyph test, which can become a GL_QUADS loop with glVertex2f. The build system needs to define SALUTE_GLES and compile the layer in. I still need to check how that target is wired.

As for tests, the glyph test and the other rendering tests should pass in both builds. That includes the check that building a font leaves the framebuffer and state unchanged. In the ES build, a test should confirm that makeStandaloneContext succeeds and that drawing lands in the pixels read back. It should also confirm that switching between two wgl contexts keeps each one working, which shows the per-context load really happens.